The simulator can only split a reply into single bytes. It cannot deliver a reply as two writes with a pause between them. We want random faults at the options' fault rate, and a reply cut in two at an arbitrary point is one of those faults. Both the pty line and the in-process transport must then deliver that reply the same way, so that tests and the real serial path see the same behaviour.

Today CSimLine::Answer writes the noise first. It then writes m_bytes in one go when m_bSplit is off. Otherwise it writes one byte at a time, waiting m_nSplitPauseMs between bytes and returning if WaitUntil fails. CSimTransport::Write has the same branch in its own form. It delivers each byte at a time point pushed forward by the pause. A two-piece cut at m_nSplitAt would need a third branch in both places. Then the two would drift apart.

So I want one source of truth. Reply::Writes() returns the ordered chunks: single bytes when m_bSplit is set, two pieces when m_nSplitAt lies strictly between 0 and the size, and otherwise the whole reply. Answer loops over those chunks. The pause and the WaitUntil check now come only before the second and later chunks, and noise still goes first. An unsplit reply is a single chunk, so there is no wait at all. The transport gets the same loop. A test should pin down that Writes() returns the pieces in order and that m_nSplitAt values of 0 or the full size fall back to one write.